The common dialog's open and save dialogs sometimes use the desktop's native file dialog. There, the required-path check, the "create this file?" prompt, the filters and the default extension do not behave the same on every platform. The dialogs should always behave identically everywhere.

Right now CommonDialogFileDialog takes a nativeDialog flag and sets DontUseNativeDialog to its inverse. CommonDialog::showFileDialog passes its nativeDialogs_ member in. When that member is true, the desktop's dialog runs. Our extra checks (pathMustExist_, promptCreate_), the name filters with HideNameFilterDetails, and the default extension then depend on that native dialog, so behaviour changes from one desktop to another. Keeping the switch and tuning each native backend is not workable. The only dialog we control is Qt's own, so I will drop the parameter and always set DontUseNativeDialog to true. I will also note this in the header comment so nobody puts the option back.

The constructor signature changes, so the call in showFileDialog has to change too. nativeDialogs_ may then be unused in CommonDialog; that still needs a look. In the dialog's own source file I am switching the GBK helper include to CoreUnitProperties.h. A test should check that the constructed dialog has DontUseNativeDialog set, whatever the unit's settings are.